Every CSV file is read as UTF-8 today. A Windows-1252 file therefore shows U+FFFD wherever an accented or other high byte appears. Users need to choose Windows-1252 for a table, and the headers, rows and column widths handed out should then follow that choice. They also need to see which encoding was detected when the file was opened.

The table handle struct holds the shared source behind its lock, the job slots and the composed-order cache. It has nowhere to record how its texts should be decoded, so the headers, rows and column-info entry points always call the JSON writers with their UTF-8 default. The writers can now take a TextEncoding. What is missing is a per-handle choice to pass them.

I'll add the encoding as a field on Table, defaulting to Utf8. It is not a property of the source, because the source's detected_encoding reports what the file looked like, while this field is the viewer's choice. The field is a std::atomic because the set-encoding call writes it without taking the source's write lock, and readers load it concurrently. Only tarnix_csv_set_encoding is meant to store a value other than UTF-8. It rejects that for non-CSV sources and for UTF-16 sources, whose text is already UTF-8. Tests should pin down the following: the default stays UTF-8, setting windows-1252 changes how rows and headers decode and switches maxLen, an unknown name returns -1, and Parquet and UTF-16 sources refuse the switch.